The device simulator offers no way to imitate a stuck relay. Every output follows the actions it is sent, so a client such as kavlo's `set --wait` can never be tested against an output that is answered normally but never changes state. We need a command-line option that names outputs by ID, with single IDs and ranges written like 2,5-7. Those outputs should keep their "State" and "Action" whatever is requested, on every device, while the control document is still answered as usual. Out-of-range or malformed IDs should be rejected with a clear usage error.

The simulator's command-line parser already has a `device_ranges` helper that reads values like "2,5-7". It splits on commas and reads each number with `from_chars`. It rejects empty text, trailing junk, zero and anything above `max_devices`, and calls `bad_value` with a fixed message about device numbers. The new option needs the same grammar for output IDs. The only differences are the upper bound and the wording of the error.

Rather than copying the loop, I'll generalise it into `number_ranges`, which takes the maximum and the expected-text message as parameters. `device_ranges` then becomes a thin wrapper that passes `max_devices` and its old message, so its behaviour and error text stay unchanged. A new `output_ids` calls `number_ranges` with `max_outputs` and "expected output IDs and ranges such as 2,5-7". It then expands each `DeviceRange` from first to last into a `std::set<int>`. A set suits the model well: overlaps and repeats collapse, as in "5-6,2,6" giving {2,5,6}, and the largest ID is just `rbegin()`.

Checking against `max_outputs` during parsing only catches values beyond the absolute limit. The real limit is `o.outputs`, which may come later on the line. So, next to the existing `--fault-devices` check against `o.devices`, I add a check after the whole line is read: if the set is non-empty and its largest element exceeds `o.outputs`, throw a `UsageError` naming that output and the count. Whether 0 outputs combined with stuck outputs is reported sensibly falls out of the same check. Reversed ranges such as "3-2" and the value "0" should already fail inside `number_ranges`. Those cases go in the error-case table with the exact message.

Elsewhere, `Options` and `DeviceConfig` each gain a `stuck_outputs` set. The model's `apply` must skip any action on a stuck output, leaving "State" and "Action" untouched, and must not start a pulse either. The option value has to be carried from `Options` into each device's config; that wiring probably lives where devices are built and still needs a look. The help text gets the option, and the `--devices` note now lists stuck outputs among the settings shared by every device.

Tests should pin down several things. The parser must produce a set from overlapping and unordered input, and leave it empty by default. The two syntax errors must give their exact messages, and the over-count usage error must be covered. In the model, every action on stuck outputs must leave them in their initial odd-on, even-off state with their Action unchanged, both right away and after the pulse delay has passed. Meanwhile a non-stuck output in the same document must still switch. An end-to-end test of `set --wait` against a stuck output would round this out.